The end-to-end scenarios assume the program answers promptly. They compare counted seconds against wall time with fixed margins, sleep a fixed 1.5–2 s for "the next tick", and bound menu, signal and tray responses at 2 s. On a loaded machine the program can be paused for over a second, and then these tests fail or pass by luck. I want the scenarios to stay correct when the program is held now and then, and to be runnable on purpose in that condition. They should still catch seconds that go uncounted or are counted twice, and answers that are really late. The minute-bank scenario should also check that every second in front of the waiting app is spent.

Right now the scenario file starts the program with make_unique<Process> and measures metering loosely. read_so_far takes the session's active_secs and a timestamp at an arbitrary moment. one_session_since sleeps 1500ms for "the next tick" and then expects the growth to match elapsed seconds within 2. The Reading test samples the ledger every second and requires five rows, growth of at least 5, and sorted values. session_stops_growing is preceded by a fixed 2 s or 1.5 s sleep. Response bounds are a flat 2s. All of this quietly assumes the meter ticks about once a second, on time.

The root issue is that a sample taken at a random moment can land anywhere inside a tick interval, and a held process stretches that interval. So I can't know what "elapsed" means for a single reading. I'll sample at tick edges instead. at_next_tick polls a count until it changes and records the span [from, to] in which the change happened. With two such readings, the true interval between ticks lies between after.from − before.to and after.to − before.from. The counted seconds must fall inside that range, with one second of rounding slack. I also widen it by `held`, since a tick may read the clock, get stopped, and write later. That gives two-sided bounds: one catches uncounted seconds and the other catches double counting. The old check could only approximate this. I considered just raising the sleeps and margins, but that slows every run and still guesses.

Other files supply the hold itself. start_program wraps Process, and with TOLLWICK_E2E_HOLD set it SIGSTOPs the child for 1.5 s every few seconds. A shared constant `held` (2 s) bounds that pause. So I route launch and start_device through start_program. I loosen each response bound (waiting app stopped, reopen signal, second launch) to 2s + held. session_stops_growing now takes the switch time and sleeps until switched + held, because a tick already under way may still write once. one_session returns -1 when there isn't exactly one row, so a split shows up as a changed count rather than a crash on front(). The Reading test drops its own open-and-activate and uses reading_in_xterm, then measures five seconds of typing through one_session_since. The NoTray read_a_while helper gets the same tick-aligned treatment through read_in_xterm, with SCOPED_TRACE carrying the label.

MinuteBank gets tighter. Right now it requires every spend row to be exactly "5". With late ticks a single booking can carry more, so I'll require each booking to be ≥ 5. I'll also add a total check. An xterm is opened first. I record timestamps around bringing xcalc to the front and around switching back to xterm. When the second session appears, the sum of spends must lie between (time surely in front) − tick gap − 1 and (time possibly in front) + tick gap + 1, where the tick gap is 1 + held. The window manager may already front the waiting app as it opens, which is why asked_front is taken before open_app. Rows are ordered by at, then rowid, so equal timestamps stay stable. I'll write the figures to spends.txt for diagnosis.

Edge cases: at_next_tick must fail clearly if the meter never changes, so "the meter stopped" comes from wait_until. A split session changes the count to -1, which one_session_since then reports as a split.

What the tests should pin down is that, with holding on or off, counted seconds match tick-bounded wall time in both directions, and stopped sessions stop. The tray-host file has a similar wait for the next tick, and that change lives there.